When something throws outside the game's own error handling, for example while the game is set up, its window is built or its event loop runs, the exception escapes main. The program then ends abruptly with no readable message. The program should instead print a single line on standard error, prefixed with its name, and exit with the game's usual failure status. The program's name is also written separately in several places and should live in one place.

Right now main builds the MessageBoxReport, the Game from withSystemSources, the GameWindow and then calls runGame, with nothing guarding them. Errors from the handlers go through Lifetime::failed, which reports them and ends with kStatusFailed. Anything else thrown from these steps leaves main uncaught, which probably means std::terminate and no useful output. I want to wrap those four steps in a try and catch std::exception. The catch should write "name: what()" to std::cerr, matching the style MessageBoxReport and DisplayGuard already use, and return Lifetime::kStatusFailed so scripts see the same status as a handled failure. I print to the console rather than raise a message box, because the failure could come from the box or the window itself.

The name "contalino" is copied into main, MessageBoxReport and DisplayGuard. I'm putting it in one shared host header as a string_view, which those two files now use through data() and size(). The static programName that Qt's argv needs gets built from it. A test should check that a std::exception thrown during setup produces that stderr line and the failed status, and that a normal game still returns what runGame returns.